QuoteName mishandles names from the server. A name that starts or ends with a backtick is treated as already quoted and left as it is. With quoting off, names are returned bare even when they would not read as themselves. The generated SQL then names the wrong object or fails to run. Names should be treated as raw and always come out as exactly one name.

Today QuoteName guesses from the text. If a name already starts or ends with a backtick, it leaves it alone, so "`city`", "`city" and "city`" all come back unchanged. With quote off it returns the name untouched, even "a`b". So a server name that holds backticks and a semicolon gets split into other tokens, and names like "my table" or "order" break the statement. The cause is that a leading backtick is taken as a sign of quoting, when for a server name it is simply part of the name. The helper cannot tell those two cases apart, so I'll drop the guess: every backtick is doubled and the whole name is wrapped. The empty name stays empty.

With quoting off, I'll still quote any name that would not read as itself. That covers blanks, backticks, reserved words such as "order", and dots, since "db.t" is one name. Callers that pass in text they have already quoted need a look, because they should pass raw names now. The query generator and the dump naming probably follow the same rule. The tests should pin down the edge-backtick cases, a name carrying a statement, and the quote-off cases.